The command-line help is out of date: it says a file to open must end in ".md", although ".markdown" files open too and letter case does not matter. It also says nothing about "--" for a file name that starts with a dash. The help should list the accepted endings from the same place the rest of the app uses, so it cannot drift again. Separately, starting the app by hand through the dynamic loader breaks the huge-pages restart: the relaunch runs the loader and takes the user's first argument as the program to run. That start must behave normally.

Today the help text is a fixed string, kUsage, printed by runApplication for "--help". It claims the name must end in ".md". DocumentFlows::isMarkdownFileName already accepts ".markdown" as well, case-insensitively, and it now defers to MarkdownFiles, as the open dialog's filter does. So the help is wrong now and will stay wrong every time the list changes. I'll make usage() a function that builds the endings from MarkdownFiles::suffixes(), each with a leading dot, joins them with ", ", and returns local 8-bit bytes for fputs. It also gains a "--" line and a "[--]" in the synopsis. The help only documents "--". The argument handling that honours it is probably elsewhere, and I still need to check that it really treats the next argument as the file.

For the version I'll read kVersion from app/version.h instead of the QUILLORY_VERSION macro, both for "--version" (printed with %s) and for setApplicationVersion, via QString::fromLatin1. That keeps one definition of the version string rather than a build macro repeated at each use.

The more involved problem is preferHugePages. It sets the glibc tunables environment and then re-execs readlink("/proc/self/exe") with the same argv, so the process keeps its name. That assumes /proc/self/exe is the app. Suppose someone runs the dynamic loader by hand with the app path and then a file. /proc/self/exe is then the loader, and argv as the app sees it begins with the app path. Passing that argv back to the loader makes it treat the app's first real argument as the program to load. The wrong thing runs, or it fails.

I could try to recognise the loader by name, but loader names and paths vary by architecture and distribution. A more direct test asks whether the code now running came from the file /proc/self/exe names. fileOfThisCode() takes the address of itself and walks /proc/self/maps. For each line it reads the start and end addresses with SCNxPTR, skips the perms, offset, dev and inode fields, and uses %n to find where the path begins. It returns that path for the mapping that holds the address. Both maps and the exe link are written by the kernel in the same form, so a plain string compare is fair. If they differ, or nothing matches and the result is empty, I skip execv. The existing fallback then unsets the tunables and goes on with small pages, so a loader start just loses huge pages.

Edge cases: I skip lines where sscanf gets fewer than two fields or %n never fires. Anonymous mappings give an empty path, but they won't hold this function anyway. If /proc is missing, the ifstream yields nothing and we don't re-exec, which matches the case where readlink fails. The new parsing needs the cinttypes and cstdint headers. All of this sits inside the existing platform-guarded anonymous namespace next to hugePagesOnlyWhenAsked.

Tests should pin down that "--help" names every suffix MarkdownFiles reports, plus the "--" line. They should also check that "--version" prints "quillory " followed by kVersion. The loader case is hard to automate. At least, a normal start should still re-exec with huge pages where asked, and a start through the loader with a file argument should open that file rather than have the loader run it.